The firing-sound lookup for mounted weapons identifies the chaingun, shotgun, laser and missile pod by offsets from the cannon's TYPE value, such as "+2". Only trailing comments say which offset is which weapon, so the mapping is easy to misread and easy to break. I want each mounted kind to have its own name in that lookup, with the same sounds as today. The nearby missile-launch code also needs its one-line if/else and overlong lines laid out in the project's usual style.

`MountedFiringSound` switches on `kTypeMountedCannon` and on `kTypeMountedCannon + 1` through `+ 4`, with comments naming the weapon for each offset. The cannon and shotgun give `kSoundCannon`, the chaingun gives `kSoundChaingun`, the laser gives `kSoundLaserGun`, the missile pod gives `kSoundLaunch`, and the default gives -1 for MOUNTED_ITEM. The arithmetic hides the order of the kinds. The shotgun is +2 but shares a case with the cannon, so a reader has to trust the comments, and nothing checks that the comments stay in step with the values.

I'll give the four kinds named `int32_t` enumerators, 44 through 47, placed right next to the function, and use them as the case labels. This only keeps today's behaviour if `kTypeMountedCannon` is 43, so I still need to check that constant's definition before I settle on the literals. The offset form got that value for free, and fixed literals do not. I'm keeping the enum local rather than moving it into a shared type header for now. Other code probably compares against these TYPE values too, and those uses need a look before a shared definition makes sense. The MOUNTED_ITEM note moves into a short comment above the function that says -1 means no sound.

In `ShootMissile` the bomb/launch sound choice becomes a normal multi-line if/else, and the `direction` computation is wrapped. The logic stays the same: bombs still play `kSoundBombRelease` at 16000, and other launches play `kSoundLaunch` at 0. The related test files only get layout changes. A test should pin each mounted kind to its sound, including the cannon and shotgun sharing `kSoundCannon`, and should check that MOUNTED_ITEM still returns -1.